The recovery dialog's code still uses form-designer leftover names. The list of recoverable days is called ListView1, and the two action slots are Button1Click and Button2Click. The header even needs comments to say which button restores and which discards. Anyone reading or changing the dialog has to map numbers to meaning by hand.

Please give these members names that describe what they are. The dialog should look and behave exactly as before, and the Qt object names that tests or automation look up must stay as they are. Other dialogs are being tidied the same way.

TRecoveryDlg builds a QTreeWidget member, ListView1, with three columns: date, title and recoverable content. It fills the tree with one item per pending recovery and stores the file name in UserRole on column 0. It wires two push buttons to Button1Click and Button2Click. Those two slots only call answerSelected with true or false. answerSelected walks the selected items, matches each to pending_ by file name, records restored days, and deletes the item. It then either accepts the dialog when the list is empty or moves the current item back to the top. None of that logic is wrong. The problem is purely legibility: the names say nothing, and the header carries "// restore" and "// discard" comments to make up for it.

I will rename the tree member to dayList_, since it lists days, and the slots to onRestore and onDiscard. The trailing underscore matches the class's other members: store_, pending_, restored_. The on-prefix matches what I am doing in the sibling dialogs. In TStyleSelectForm, Button1Click becomes onNew and FormShow becomes refreshList. In TRestoreForm, the tree becomes snapshotList_ and the restore slot becomes onRestore. With good names the header comments become redundant, so I will drop them.

An alternative would be to rename the setObjectName strings too, so everything agrees. I will deliberately leave "ListView1", "Label1", "Button1", "Button2" and "Button3" untouched. Something may find these widgets by object name, probably tests via findChild or stylesheet selectors, and the task asks that those handles survive. So the C++ identifiers change while the runtime object names stay put. The local button variables restore, discard and close already have decent names and need nothing.

Every use of ListView1 in the file has to move together. That covers construction, header setup, the item parent in the loop, resizeColumnToContents, the initial setCurrentItem, the layout insertion, the selectedItems loop and the five uses at the end of answerSelected. The connect calls must point at the new member-function pointers. The header declaration changes in step. Since the slots are private plain member functions connected by pointer, no moc string lookup depends on their names. Still, I should grep the project for any other reference to TRecoveryDlg::Button1Click or to ListView1 on this class, for example a test that reaches into privates through a friend declaration. That needs a look before I call it done.

Nothing about the edge cases changes. Deleting a selected item while iterating over selectedItems is safe because selectedItems returns a copy. The empty-list accept and the reset of the current item behave identically, because only the name of the pointer differs.

For tests, existing ones should keep passing unchanged, and that is the point. The ones worth pinning down are these. The dialog still exposes children named "ListView1", "Button1", "Button2" and "Button3". Clicking Button1 with a selection records that day in restored(). Clicking Button2 discards without recording. Resolving every day accepts the dialog. If a test already drives the dialog by object name, it doubles as proof that the rename kept the external contract.